Backups are written and synced, but nothing confirms that what lies on the drive is really the source's bytes. A copy can be damaged on its way to the drive or on the drive itself and still be named as a good backup. Users want an optional verified mode for a run. In that mode each copy is read back from its drive after the sync and compared with its source. It is named only if it matches. A source that changed during copying is reported as changed rather than as a bad copy.

Right now stageHostCopy opens the source read-only and non-blocking into a const FileDescriptor `in`, writes the copy and hands a StagedCopy to the group. `in` closes when the function returns. The nameless file from openNamelessFile is opened O_TMPFILE | O_WRONLY, so nothing could read it back even if it were kept. Verifying a copy later needs two things: the copy's descriptor must be readable, and the source must still be open. Reopening the source by path during the read-back would risk comparing against a different file if the name had been swapped. Holding the descriptor we copied from avoids that, and it also lets StagedCopy::readBack fstat the same file to detect a change via size, mtime and ctime.

So I switch the nameless open to O_RDWR and make `in` non-const, so it can be moved into the StagedCopy through holdSource. I do that only when group.readsBack() is set. Without it, holding every source open across a whole group would cost file descriptors for no reason. The move happens on both staging paths: the nameless one right after writeCopy succeeds, and the temporary-file fallback after it. A failure return still drops `in` as before. Moving the StagedCopy must carry m_sourceFile along, and the move constructor needs updating for that.

The temporary-file path opens its file elsewhere, and that open's flags still need a look to confirm it is readable as well. Tests should cover several cases. A staged copy in read-back mode must hold its source, and one in normal mode must not. A matching copy comes out Copied. A corrupted copy gives ReadBackDiffers. A source modified after staging gives SourceChanged. Both the nameless path and the temporary fallback should behave the same way.